On POSIX hosts the file layer can follow a link found at a name it was asked to act on. Creating an output file where a symbolic link or hard link already sits can write into whatever that link points at, and setting attributes can change the target instead of the name. Links should be reported as links, and output should only ever replace the name itself, leaving every target untouched.

The header promises nothing about links today. fs_get_attributes probably reports what a symbolic link points to, so a caller cannot tell a link from a real file or folder. fs_create_output on POSIX probably opens an existing name for writing, so an existing symlink or hard link at the name carries the new bytes into its target. I want fs_get_attributes to report the link's own attributes with the Windows reparse-point bit, 0x400. A link to a folder also gets the directory bit, and a dangling link gets the reparse bit alone. That lets callers such as link_below walk each component of a path and refuse any link, checking bit 31 so an invalid-attributes result is not mistaken for a link. fs_set_attributes should refuse a link with access denied and leave the target's attributes as they were.

For output, refusing links would break reinstall over existing names. Instead I write a new file and rename it over the name, which replaces a symlink, a hard link or a plain file without touching any target. Tests should cover links to a file, a folder, nothing, and /dev/null, plus a hard link. Each name should end as a regular file with one link, every target should be left unchanged, and no temporary file should remain. The older device test has to skip its link case, because that name is now replaced.